In the node inspector, a parameter's header title does not fit the row when the title is long. A header with an enable check box always takes the title's full one-line width. A plain header label is cut off with an ellipsis. Either can run into the drag-edit marker or past the row's edge. Long titles should wrap onto extra lines within the room the row has, and the row should grow to fit. Assistive tools should still read the whole title as written.

At the moment, buildHeader sets the check box's text to the display name and sizes it to its sizeHint, so the width depends only on the text. The label gets a fixed width of width() - 19 and elides anything longer. I want shared helpers in InspectorControls so any view can use them. wrappedText breaks at spaces and checks the candidate line with horizontalAdvance against the width. A single word wider than the width still gets a line of its own, so the loop never stalls. wrappedHeight asks boundingRect with Qt::TextWordWrap and adds one point below.

A check box cannot word-wrap the way a QLabel can, so I insert newlines myself. To find how much room the text has, I take the indicator and spacing allowance as sizeHint width minus the title's advance, measured while the title is still on one line. I subtract that from the room and wrap only when the one-line hint overflows. If the room is smaller than the indicator allowance, the width goes to zero or below, and every word then gets its own line. Because the visible text now contains newlines, I keep the original title in accessibleName, and fittedTitle reads it back. The parameter view has to change as well: it should pass the header room, which ends before the drag-edit marker, and advance the building position by the fitted height. Tests should check that a short title keeps one line, that a long one splits at spaces within the width, that an over-long word stays whole, and that the accessible name matches the input.